The test-support frame helpers carry more machinery than they need. There is an unused overload of commandFrame that takes an initializer list. The recorder that captures dispatched frames is built from a non-type template instantiated on five separate named char arrays. There are also includes that the file does not use. The aim is a smaller, plainer helper with the same behaviour, so that the tests around it stay easy to read and maintain. The other test files are being tightened in the same spirit.

Right now recorder_install hands packet_setParsers one template instantiation per parser: record<kDmx>, record<kSetup> and so on. Each instantiation is keyed on its own constexpr char array, which exists only because a string literal cannot be a template argument. record takes the frame and works out its length. When frame[3] is 0xFD the length is PKT_HEADER_SIZE plus the length byte; otherwise it is DMX_FRAME_SIZE. It then pushes the parser name and the bytes onto frames. I would rather record take the parser name as an ordinary argument and read a const frame. Each parser slot then gets a captureless lambda that forwards its own literal. A captureless lambda converts to a plain function pointer, so I expect it to fit the PacketParsers slots unchanged, though I still need to confirm they are plain function pointers. The recorded names and lengths stay exactly as they are.

The initializer_list overload of commandFrame only wraps the Bytes overload. A braced list already converts to a const Bytes&, so callers that pass {…} should still compile once it is gone. I will remove it, along with its declaration and the <initializer_list> include in the header. I should check that no call site relies on the overload to settle an ambiguity, for example a single-element list that could be read as a size.

The gtest and cstdio includes in this file look unused, so they can go. The header still includes <cstdio>. The existing tests that use recorder_install and commandFrame are the check: they should pass with identical dispatched names and byte counts.